When a textured quad is recorded, the choice of one-texel-to-one-pixel ("aligned") sampling checks that the drawing coordinates match the picture's pixel size against the live, wanted 2D state, not against the state recorded with the quad itself. The opaque-cover calculation for the same quad already checks the recorded state. The two decisions should rest on the same facts: a quad's sampling should follow the state it is drawn with. They should also use one shared definition of "coordinates are the picture's pixels", so that the sampling choice and the cover rectangle cannot disagree.

Today `TexelsOnPixels` takes the frame and the quad and reads `gl2d_state.wanted` to see whether `ortho_width` and `ortho_height` equal `GraphicsWidth()` and `GraphicsHeight()`. If they do not, it answers false. `OpaqueCover`, in contrast, receives the `gl_command` and makes the same two comparisons on `command.state`. So one quad is judged by two different states: the recorded one for its opaque cover, the global wanted one for its sampling.

In `RecordTextured` the command is recorded first, and only then is `TexelsOnPixels` consulted. The recorded state is probably a copy of the wanted state at that moment, so the two may agree in practice. Still, the sampling is a property of the command, and whatever later looks at the command sees `command.state`, not whatever `gl2d_state.wanted` holds. Tying the check to the command removes the reliance on that coincidence. It also makes the function depend only on its arguments and the graphics size.

The fix is to pass the command into `TexelsOnPixels` and read its state. The ortho-equals-graphics-size test now appears twice with the same meaning, so I will pull it into one small helper that takes a `gl_draw_state` and use it in both places. The alternative would be to leave the comparisons inline in each function. But that test is exactly what the two decisions must agree on, and one definition keeps them from drifting apart. `OpaqueCover`'s other conditions (an empty opaque rect, alpha not 255, a blend outside mask, alpha or premultiplied) stay as they are, only joined with the helper. The ternary in `RecordTextured` just gains the command argument. Any other caller of `TexelsOnPixels` would need the same change, and I should check for one.

The comparison stays an exact float equality against the integer graphics size cast to float. That is intended: only an ortho that is exactly the picture's size maps unit to pixel. A resize of the graphics between recording and use is not something either check guards against, and I am not changing that. Quads turned off the axes or partly shown are still handled by the remaining whole-pixel and whole-texel checks in `TexelsOnPixels`.

A test should record a textured quad on whole pixels and whole texels, with sides as long in pixels as in texels, under a state whose ortho equals the graphics size, and expect `gl_sampling::aligned`. It should then use an ortho of a different size and expect `exact`. In the same setup, the opaque cover should be non-empty in the first case and empty in the second, confirming that both decisions follow the same recorded state.